When a card's FAT is damaged so that a file's cluster chain links back into itself, the reader still accepts the file, as long as the file is shorter than the volume. It then returns the same clusters again as file data. Such a file should be treated as unreadable, like any other broken chain. Other files must stay readable, and the card must not count as marked.

Today `Extents` rejects a chain in two cases: when the file needs more clusters than the volume has, or when `validCluster` fails on some link. The old comment treats the first check as loop detection. It is really only a bound. If the entry of a file's second cluster points back to the first cluster or to itself, every link is still a valid cluster number. The walk keeps going until it has enough clusters, and the extents list the same region more than once. I will remember each cluster visited, using a bit vector of size `clusterCount + 2` indexed by cluster number. I test `seen[c]` only after `validCluster(c)` has passed, so the index stays in range. This is cheap and exact. Any bound on the number of steps would still let a short loop through.

`Fat32Reader::Open` can probably go; it is worth confirming that file opening goes through `FatFileSystem`. The header declaration goes with it. The test should build a real image and patch the FAT entry of the chain's second cluster four ways: back to the first cluster, onto itself, free (0) and end-of-chain. In each case `FileSize` and `Open` must fail for that file, the info file must stay readable, and `CheckCardFiles` must not report the card as marked. The free and end-of-chain cases probably already fail through `validCluster`.